Opening or saving a very large text file, such as a whole novel of twenty-odd megabytes, gives no feedback today. The window just freezes until the work is done, and the document is held in memory several times over along the way. For large documents we want a progress indication while the file is opened and while it is saved, naming the file, with the window taking no input meanwhile. Small files should open as they do now, with no progress shown. The saved bytes must still be exactly right.

Today `toQt` decodes the whole GBK text into one UTF-16 string and then runs two whole-string `replace` passes to turn CR LF and lone CR into LF. `fromQt` copies the QString, replaces line breaks, and encodes it all at once. For a novel that means several full copies at the same moment and one long silent stall. My plan is to convert in blocks of about a megabyte. A decoding block ends just after an LF, so it never splits a double-byte character. An encoding block never splits a surrogate pair. I also want the window interface to gain a progress report and an end call, so the session can report the share done between blocks. A `takeText` that hands the body over by move keeps the text from being held twice. The decoded document should be taken over too, rather than copied from a view.

This test pins the behaviour from the session's side, using the fake window's recorded progress steps. I write a file of just over 21 MiB of GBK lines with LF breaks. After opening it, there should be no messages and at least three progress steps. The first step's text is "正在打开：" followed by the path. Fractions never decrease, and there is exactly one end call. Then I type text and save over the file with Yes. The bytes on disk must equal the typed text followed by the original file, so LF comes back as LF. The first save step reads "正在保存：" plus the path, the last fraction is exactly 1.0, and the end count reaches two.

Finally, a one-line file must produce no progress and no further end call, so the threshold really separates the two cases. The exact threshold lives in the session code and still needs a look to confirm that 21 MiB sits above it.